For responses whose length leaves the last partition stage shortened to the remaining taps (for example 11792 taps), the convolution's work is spread unevenly over the blocks. Occasional blocks carry large spikes. Per-block CPU cost should stay close to the mean so real-time processing doesn't glitch.

Today startSteps lets a stage start steps while `queued <= slack + n`, with `slack = offset - size`. That is, a step starts as soon as its input is complete, however far ahead of its output deadline that is. For ordinary stages that slack is about one stage size. The last stage, though, is shortened to the taps left, so its offset can sit far beyond its size. Then a dozen or so steps are under way at once, each waiting on the previous one. When more are under way than provided for, the oldest must be finished in order inside single blocks, and those blocks spike.

I'll cap the slack at the stage's own size, `min(offset - size, size)`, and put it in a small `stepSlack()` helper with a comment explaining why. Starting later costs nothing, because the output deadline is unchanged. Stages with normal slack behave as before. A benchmark should measure how evenly the work falls across blocks, as the peak per-position median over the mean. It should cover shortened-stage lengths such as 11792 against a length like 12000, several block sizes, and 2 and 12 channels. The output must still match the reference convolution.